Several test files check for expected exceptions with hand-written try/catch blocks. Each block calls FAIL() or ADD_FAILURE() when nothing is thrown and compares the message inside the catch. In the blob reader tests this pattern appears three times, along with a small helper that checks the "Unexpected end of data" message. The pattern is repetitive and easy to get subtly wrong. Expected-exception checks in this file should be short one-line assertions that match the other test files. Coverage must stay the same: each check should still require a throw of base::Exception carrying that exact message.

Today each failing-read test in this file wraps base::read in a try block. A FAIL() or ADD_FAILURE() sits after the call, and the catch for base::Exception hands the exception to expectEndOfData, which compares its message with L"Unexpected end of data". The capacityAfterFailedRead helper can't use FAIL(), because it returns a value, so it uses ADD_FAILURE(). That gives two slightly different forms of the same check in one file. Other test files are moving to a shared helper header under tests/support that provides throwsWith and caught. I'll include that header and use throwsWith here as well.

Where only the message matters, throwsWith<base::Exception>(lambda, message) inside EXPECT_TRUE expresses the whole check in one line. It also works the same way inside a function that returns a value. caught would only pay off if I needed other fields of the exception, such as a code, and these tests don't. expectEndOfData becomes pointless, so I'll keep just the message as a kEndOfData constant that all three sites share. The lambdas capture by reference, so the read acts on the test's own reader and value rather than on copies. That matters because the tests go on to inspect position(), the partially filled fields, and the capacity.

The later checks must still hold. After a failed read, failing.position() should remain 0. In the truncated record, id and inner.flag should be set while name is still empty. The capacity after a failed read should be unchanged. One thing to confirm in the helper: it should return false both when nothing is thrown and when the message differs, so that both cases still fail the test. I still need to check how it handles an exception of a different type.